Sending over the kept gateway connection costs more than it should. Every kept-connection call hands its work to the gateway's thread and waits for it, even when that thread has nothing else to do: checking whether the connection is open, closing it, writing a request, or reading a reply that has already arrived. The send bench measures the program against a plain blocking socket on the calling thread, and these hand-offs are overhead the floor does not have. Kept exchanges should cost about what that floor costs. Outcomes must not change: the same replies, timeouts, cut and over-long replies, and closing after a failure. The windows must still draw during a long wait.

Today the kept connection is a QPointer<QTcpSocket> owned by the gateway's thread. Because a QTcpSocket belongs to its thread, every operation on it goes through runExchange, which is RunOnGatewayThread. That covers GatewayKept's state check, GatewayClose, the keepOpen branch of GatewayRequest and GatewayAwaitKept. GatewaySendKept posts its write there. So even a reply that is already sitting in the kernel buffer costs a round trip between the window thread and the gateway's thread. The floor in the bench uses a blocking system socket on the calling thread and has none of that.

I don't want to move the QTcpSocket between threads, because that drags its event-loop affinity along. I don't want to keep all reads on the gateway's thread either, because that is the cost I'm trying to remove. Instead, when loginOnly succeeds I take the connection over under a descriptor of my own. fcntl with F_DUPFD_CLOEXEC gives a duplicate that outlives the QTcpSocket, and no event loop watches it. I'll keep it in a small struct with the fd and a broken flag, set when the gateway closes the connection or a write fails. Any thread can use it with poll, send and recv, as long as only one thread does at a time. The rule is this: the window thread touches it only when GatewayThreadIdle() says the gateway's thread has nothing left to do; otherwise the work goes behind what is queued. runOnKept captures that choice. If the dup fails, the login reports the socket-resource error text rather than pretending to keep a connection.

Writing uses a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer raises no SIGPIPE. What goes at once goes from the calling thread. Any remainder is posted to the gateway's thread with the reply timeout as its deadline, so a full buffer never blocks the window. Order matters here. GatewaySendKept posts the whole send when the gateway thread is busy, and the reply wait always comes after anything posted. Before each write I drain whatever a timed-out command's late answer left, as writeRequest did, so it isn't read as the next reply.

Reading keeps readMessage's rules: stop at the first end mark, cap at MaxReplyBytes, and report TooLarge, Closed or TimedOut. The mark can straddle two recv pieces, so I search from a few bytes before the old end. awaitKeptReply first lets the window thread look for the reply for a glance of GatewayGlanceMs, bounded by the real deadline. If nothing complete comes and the deadline isn't spent, the gateway's thread continues with the same buffer, and the windows draw meanwhile. takeReply is factored out of awaitReply so both connection kinds share the TooLarge and timeout handling, which closes the kept descriptor. keptOpen has to be refreshed on the direct path too, not only through runExchange.

Other edge cases need care. EINTR in poll, send and recv must retry. EAGAIN during a write means poll for POLLOUT. A recv of 0 marks the link broken. The poll timeout is clamped to the int range. When the kept connection is absent, the result is still the "连接超时" message with an empty reply. The own-connection path keeps its old behaviour, now inlined: sendAll, then readMessage, then takeReply.

In the tests, outcome_data should run every row twice, once on its own connection and once on the kept connection. That covers answers that come at once, come late, arrive in pieces spread across the glance and the gateway thread's wait, or never come, so both readers produce the same outcomes. The bench helpers probably also need to drive the peer as a separate program that reports what it received, so that its work doesn't compete with either side inside the process.